The printer set-up button in the operators window still answers "Opción no disponible todavía." as if printing did not exist, even though the run already prints through a real printer. Users need that button to open the usual print set-up on the printer the run actually prints to, so they can pick a printer, page size or printing to file before they print. When there is no real printer, for instance under the test fakes, it should keep saying the option is not available. The contract-data dialog and the window's hotkey behaviour also need tests covering them.

Today `OperatorsWindow::connectButtons` puts `u.btnPrinter` in the same loop as the order, supply, application and list buttons. That loop sends every button to `later()`, which probably shows the "not available yet" prompt. Printing, though, already goes through `store_.services().print`, and the Qt-backed output, `platform::report::QtPrintOutput`, owns a printer. So a set-up dialog has something real to act on, and there is no reason to keep this one button waiting.

I will take `btnPrinter` out of the deferred list and connect it to a new private `printerSetup()` slot declared next to `later()` in the header. The slot casts the service's print output to `QtPrintOutput`. If the cast works, it opens a `QPrintDialog` on `output->printer()`, titled "Configurar impresión", with `PrintToFile` and `PrintShowPageSize` enabled, and runs it modally. Because it edits the printer held by the output rather than a copy, whatever the user picks carries into the next print. If the output is some other kind (the fakes, or anything without a printer), the slot falls back to `later()`. That way the button never opens a dialog on a printer nothing will use.

I prefer the `dynamic_cast` to adding a printer accessor on the generic print-service interface. Only the Qt output has a `QPrinter`, and widening the interface would force every fake and future output to invent one. Building a fresh `QPrinter` inside the window would be simpler, but its settings would be lost, because the printing code never sees it. The cast keeps the knowledge local to the one window that needs it. The window file gains the `QPrintDialog` and `platform/report/painter.h` includes.

For tests, the fakes' print output is not a `QtPrintOutput`. So clicking `btnPrinter` in a test must reach the fallback, and the prompter's `lastText()` should be exactly "Opción no disponible todavía.". This keeps the test from blocking on a real modal print dialog. In the same test I want to pin the hotkey behaviour while the window is open. `HotKeys::wipeSuspensions()` should be one higher while the window is shown and back to its old value once the window is destroyed, so the data-wipe key cannot fire over the operators window. F12 with no modifier should still map to `DeskCalculator` and Shift+F12 to `Calendar`, showing that the window binds neither key to anything else. Whether the window already suspends the wipe key correctly still needs a look when the test runs.

The other test covers `products::DATOSADICIONALESCONTRATO`, the contract-data dialog for the positioned operator. The edge cases I want covered:
- With an empty representative and first applicator, the dialog pre-fills them from the operator's own name, and `RopoOper` pre-fills the first applicator's card field.
- On accept, the NIF is stored upper-cased.
- The radio choices land in `Aplica` and `Maquina` as 2 and 3.
- The combo text is stored left-justified to the field width.
- The numeric `Cuba3` is stored as a number.

I will add a second empty operator row, so the test proves the write lands on the positioned record and leaves the other row blank. A final case types a change and rejects the dialog. That must return false and leave `NomApli2` untouched.

The test file then needs `QComboBox`, `QToolButton`, `data/tables.h`, `hotkeys.h` and `products/dialogs.h` included. The existing applicator/product/lot test stays as it is.